A run can be given a --report path that is the same file as its --results document, or as the sequence document it reads. Today nothing stops this, so the PDF report replaces the record it is meant to print, or the sequence the run reads. The run should refuse such a path before it starts, with a clear message naming which document would be replaced.

Right now outputsProblem only checks resultsRefusal and then outputFileProblem for --results and, if given, --report. None of these compares the report path with the results path or with run.sequence. So a report written to one of those files overwrites it. I want a refusal that comes first, because it names the actual conflict instead of some later file complaint. It says "--report X is the results document" or "...the sequence document". The sequence check only applies when run.sequence is not empty, and the whole check is skipped when there is no report.

For the comparison itself, plain string equality is not enough. The paths may differ through relative parts, "..", or symlinks. When both files exist, I compare canonicalFilePath. When either one is missing (the results file usually is, before the run), I compare the cleaned absolute paths instead, which needs QDir. The report and export commands get a similar guard elsewhere, so this keeps the run command consistent with them. A test should give --report the same file as --results, and also the sequence file reached through a different relative spelling. It should check that the run is refused and that neither file is touched.